Each LFO's output in every voice is smoothed by its own juce::SmoothedValue inside the per-voice LFO state. Every block therefore walks eight voices times four LFOs one object at a time, with branches on the render thread. We want this smoothing to cost less, and it must stay bit-exact. Each block's output has to equal what the framework's linear SmoothedValue gives: a 10 ms glide, an immediate jump on a fresh start, and correct behaviour through note retriggers, fade-ins and rate changes, at any sample rate. Presets and renders must not change.

Right now every LfoState holds a SmoothedValue<float, Linear> called smoother, a smootherFresh flag and an out value. restart() calls setCurrentAndTargetValue(0) and marks the state fresh. prepare() resets each smoother to floor(sampleRate * 0.01) steps. Each block then sets a target (or sets current and target at once when fresh), skips kBlockSize and reads getNextValue. That is correct, but it runs per object with branches and leaves the data for one LFO's eight voices spread across the lfos array, so the compiler cannot vectorise it.

My plan is to move the ramp state out of LfoState into a Ramps struct per source. It holds arrays over kNumVoices for current, target, step, countdown, fresh and out. The ramp length is kept once as rampSteps, set in prepare(). Then an advanceRamps routine can repeat SmoothedValue's exact float operations with selects instead of branches, four voices to an SSE2 vector where that is available, with a scalar path otherwise. I keep the same operations in the same order because the outputs must match the framework bit for bit, not just approximately. Any reordering of the step division or the skip arithmetic would drift in the last bits. restart() now needs the voice and source indices rather than an LfoState reference, so takeSettings(), retrigger() and prepare() change with it. output() reads ramps[lfo].out[voice].

There are edge cases in the ramp length. At 48 kHz or 44.1 kHz the 10 ms ramp outlasts a block. At a low rate it can end inside a block. At 50 Hz floor(0.5) gives zero steps, so SmoothedValue jumps straight to the target. advanceRamps has to handle all three. It must also avoid dividing by zero: it uses steps or 1 for the float divisor. prepare() must leave current equal to target with countdown zero, just as reset() does. A fresh voice has to take its value at once.

The test runs a reference SmoothedValue array next to the manager at 48000, 44100, 1000, 600 and 50 Hz. It uses four ramp-up LFOs at different frequencies and a fade-in on LFO 3. It retriggers voices 2 and 5 at blocks 90 and 250 and changes LFO 4's frequency at block 170. From the displayed phase and fadeGain it rebuilds each block's raw value, feeds it to the reference (fresh voices jump), skips kBlockSize and compares with output() using memcmp. That way even a one-ulp difference or a sign-of-zero difference counts as a mismatch.